The window layout table lists every control's geometry and colours, but the code that builds and rearranges the window has no easy way to look up one control's row or rectangle. The colours, client sizes and info-button span it switches to also have nowhere shared to live. This knowledge should sit in the layout header beside the table, so handlers stay consistent with it.

Today the header declares `controlTable`, an array of `Row` entries with name, parent, kind, position, size, colours, flags and captions. The new control-building code walks that table to create widgets. Handlers that later need one control's starting geometry, or values that no row holds, would otherwise search the table again or hard-code numbers. The values no row holds are the keypad field colour, the calculate button's ready colour, the client width, the folded and unfolded client heights, and the info button's span while the graph page shows. I'm adding a lookup by name, a `QRect` helper built from `Row`, and named constants, so those values live in one place next to the table.

The lookup is a linear scan comparing a `std::string_view` against each row's name. The table is small, so a hash map isn't worth it. A missing name is a programming error, so it ends in `Q_UNREACHABLE` rather than returning a null or default row. That means callers must pass names that exist in the table. The header now needs `<QRect>` and `<string_view>`. A test should check that `geometry(row("StringGrid1"))` gives 808,168,89,97, and that `InfoShownGeometry` really is a constexpr QRect.